Importing an NF-e today only reads the XML and records it. Nothing checks that the file is the real, authorised invoice. A file whose access key does not match its contents, one the SEFAZ denied, or one edited after it was signed goes through just like a good one, and the supplier may be registered along the way. Such a file should be refused before anything is written. A file that lacks the authorisation protocol or the digital signature should import only when the clerk explicitly confirms, since contingency files have no protocol yet. Callers also need a way to learn why a read did not leave the invoice ready to import.

Right now `NfeImporter::read` calls `ReadNfeFile`, passes its messages on through `tell`, and sets `readOk_` from `result.ok`. Everything after a successful parse runs with no scrutiny, including `RegisterNfeSupplier`, which writes to the database. The parser keeps the document fields but not the raw bytes. Verifying a signature needs the bytes exactly as stored, so I'll give `ReadNfeFile` an overload that also returns the content. The existing signature stays for other callers.

The checks go inside `read`, after parsing and before the supplier step. That way a refusal leaves both FORNECED and NFISCAL untouched. I'll add a private `checkEvidence` that tests the access key, then the protocol status, then the signature. A key mismatch, a non-authorised status, an altered signature or an unverifiable signature all refuse outright. A missing protocol or a missing signature asks the clerk, with no protocol asked first.

`readOk_` has to be reset at the start of `read` and set true only after the checks pass, so that a later `import` comes back Refused. The two questions and the altered message become free functions in the header, so the tests and the UI can match the exact text rather than copying it.

I'll also add a `refusal()` accessor. It holds the refusal that was told, the question the clerk answered No to (trimmed at the `\r`, with a note that the import was not confirmed), or the last read message when parsing fails. It is cleared on every read.

The tests should cover three things. A wrong key or a denied status must fail with no questions asked and no rows written. An altered unit price must give the altered message, leave `isSigned` false, and refuse the import. For the missing-evidence cases, each combination of answers must produce the expected questions, the expected readiness and the expected signer.